The text-import fuzz target only exercises parsing. It never feeds imported values through the new pinyin tone-number and tone-mark conversions, so malformed input that might break those conversions goes untested. The fuzzer should also run every imported column through both conversion directions and both mark styles.

FuzzTextImport writes the fuzz data to a file and imports it twice, once with ownFormat true and once false, into a fresh cDatabase. Then it stops. The pinyin conversion that the import and export commands can now apply works on arbitrary attribute text, so any string a file can bring could reach it, and nothing here drives that code. The simplest way to reach it is to reuse the database the import just built and treat every attribute as a pinyin column, numbering them 0 through count minus 1 with std::iota. This needs the numeric header and the PinyinColumns header.

I convert to marks in the Handheld style and then in the Standard style, and then convert back to numbers. That way the reverse direction also meets text that the forward pass has already reshaped. I am not sure ConvertPinyinValues skips non-Unicode attributes rather than reporting them, so that still needs checking. Crashes and sanitizer faults are all the fuzzer can catch. It cannot check the meaning of the results.